The benchmark program for the launcher's notebook still writes single-statement bodies without braces. This shows up in for loops, in if statements and in if/else chains: in the icon setup, in the VmRSS reader, in the page-show handler, in the floor's pixbuf cache and cleanup, in the click-to-drawn timing loop, and in the restore of the saved config files at the end of main. The rest of the project is being brought to a style where every controlled body is braced. This file should follow that style so its loops and conditions read the same as elsewhere. A later added line must not be able to slip outside a guard. Behaviour must not change.

This is a benchmark that builds a settings tree in a temporary directory, times how long a click on each notebook tab takes to draw, and compares that with a plain-GTK "floor". Several control statements in it have unbraced bodies. The loop in WriteSettings that writes kDistinctIcons icons is one. In ResidentKiB, a while loop wraps an unbraced if that returns the parsed VmRSS value. ShowPageAfterSwitch has an if with an init-declaration and a one-line body. The Floor class guards its fallback pixbuf load, and the unref loop over its cache, the same way. MedianClickToDrawn pushes nine timings in a one-line for. The end of main has two if/else pairs that either write back the old Lumadeck and Favorite files or remove them, followed by an unbraced loop deleting the icon files.

Nothing here is broken. What is needed is consistency with the project-wide rule that every if, else, for and while body sits inside braces. Other parts of the project are receiving the same treatment: single-line returns become braced blocks, and so do single-line calls, except the g_thread_init call in InitThreads, which only moves to its own line without braces. The risk with the unbraced forms is that a line added later under a guard looks as if it belongs to it but doesn't. The nested while/if in ResidentKiB and the if/else chains at the end of main are where that is easiest to get wrong.

My approach is purely mechanical. I add braces around each body and put each body on its own line, and I change no expression, condition or call. In ShowPageAfterSwitch I keep the init-declaration inside the if rather than hoisting page into a separate statement. That keeps the variable scoped to the condition, as it is now. I also keep the lambda passed to Millis inline, because only the for body gets braces. I considered restructuring the restore code in main into a helper that takes the path, the had-flag and the saved contents. It would shorten the two repeated blocks, but that is a refactor with its own review cost, and the goal here is a style-only pass. So both if/else pairs stay as they are, each with braced branches. I am not touching NULL versus nullptr in this file, because I don't see NULL in the parts I'm editing. The fallback load already passes nullptr.

The edge cases are about exact equivalence. In ResidentKiB the early return must stay inside the if, inside the loop, with return -1 still after the loop. The Floor cache loop must still skip null pixbufs before calling g_object_unref. The else branches in main must still pair with their own if, so the remove of one file can't be applied to the other. The icon cleanup loop must still run before rmdir of setup.dir.

Nothing else in this file has to change. The other files in the sweep are handled on their own terms, and the benchmark's output and timing logic stay identical.

For testing, the benchmark should build and run as before. It should still report the medians and resident memory, and it should leave the config directory in the state it found it: the earlier Lumadeck and Favorite contents are restored if they existed, or removed if not. The temporary directory should be gone afterwards. A check that the temp dir no longer exists after a run, plus the restored file contents, pins down the parts whose control flow I am rewriting.